Line and entry counts read from header cells in the materials database procedure are turned into integers by a raw cast. A corrupt, NaN or very large cell then gives undefined behaviour instead of a defined result. Counts should convert the same well-defined way across the engine.

In aSpaceApplicationDataBaseMATERIALS, n comes from dbLinesUsed(0).toDouble() and u from Variant(modelMatList(0)).toDouble(), each through a plain static_cast<Long>. For in-range values that truncates toward zero. For NaN, infinity or anything outside Long's range, the C++ result is undefined. n then drives AppendDbLine, and u bounds the Listed search, so a bad header cell can quietly send either one anywhere. Several sibling files hide the same conversion behind private helpers (LoopCount, Count, CountField), and their rules differ. I am gathering these into one shared header, engine/core/cell_counts.h, and this file should use the same TruncatedCount as the others rather than carry yet another local copy.

I choose TruncatedCount over a loop-style helper that clamps values below 1 to zero. n is a running counter, not a loop bound, so I want the conversion to keep the plain cast's result for ordinary values. I still need to check what TruncatedCount does with negative, NaN and oversized inputs, and make sure it fits both uses here. Tests should show that ordinary integers and fractions such as 3.7 give the same result as before, and that a NaN or huge header value gives whatever defined outcome the helper specifies.